Normalizing a WAV file today can only raise it to full scale: the gain is always full scale divided by the scanned peak. The new loudness work needs to bring a file to a target below full scale, such as a given loudness or a peak ceiling, so callers must be able to pick the gain themselves. The file- and stream-level normalize routines should accept a caller-chosen gain while keeping today's full-scale behaviour and its write-failure message unchanged.

At present NormalizeData takes a peak, rejects peak < 1 or a negative dataOffset, and works out the gain inside itself with NormalizeGain(bitsPerSample, peak). NormalizeFile checks the peak, probes the file, opens the source and output, and passes the peak down. Because the gain is fixed deep inside, a target-level normalize probably can't reuse any of this without copying the whole chunk loop and the close-failure handling.

I'll split each function in two. The gain-taking variants, NormalizeDataWithGain and NormalizeFileWithGain, do the real work. The existing peak-based functions keep their signatures and just call them with NormalizeGain(...). That keeps current callers and behaviour the same. The guard becomes !(gain >= 0.0), written that way so a NaN gain is rejected along with negatives. NormalizeFile still has to probe the file itself so it can get bitsPerSample and compute the gain. The gain variant then probes the file again. That is a second header read, but it is cheap and keeps the gain path self-contained. The header comment should say that the gain must not be larger than NormalizeGain for the scanned peak, so no sample clips, and that a gain of 1.0 copies samples unchanged. The routine itself does not enforce the upper bound, so the caller is responsible for it.

Tests should cover these points. Gain 1.0 must give output that is byte-identical to the input for both 8-bit and 16-bit files. A negative gain and a NaN gain must return -1. NormalizeFile must still produce the same output as before. A write failure must still show the "書きこみに失敗しました" message with the output name.